Several things at the station need fixing. When the database file disappears, for example because a share is unmounted, or the server database comes up empty, the station can carry on with a fresh database, and weigh numbers start again at 1. Instead the station should lock. It should say where it looked and when the database was last seen, and offer "Erneut versuchen". Only a Superuser, after a clear warning, may have a new database made.

A connection file that is unreadable or names no server must never fall back to a local file. Half-made databases left behind by killed starts should be cleaned up.

"Simulation Alibi", and pasting a reply into the live memo, must not change the weight while user control is on.

Photos must come from the camera itself, not from a copy of the screen. A camera that gives no picture should be named in the message window.

Here is what the current tests show. Clicking "Simulation Alibi" (Button13) with no selection logs "Einzelwiegung" and refuses with "Firma nicht gewählt". So the button is live for anyone, and it feeds the displayed weight and its alibi into a weighing. Text pasted into waage_antwort_laufend is parsed as a real scale reply and moves the weight to 777. That means a driver-facing number can be changed by hand. Both should become a logged-in Superuser's tools only. With user control on, the button is disabled. Calling Button13Click directly only writes "nur für einen angemeldeten Superuser" to Fehlertext and shows no message box. The memo still gets emptied, but the weight stays at 123,5.

The database problem is worse. As far as I can tell, startup opens whatever is at the configured path and builds the schema if nothing is there. A moved file or an empty server database therefore becomes a brand-new station with counters back at 1. To tell "first start" apart from "the database went away", the station needs its own record outside the database. That record would be written on the first successful open and carry the time it was last seen. When the record exists and the database does not, the form stays closed. The database stays closed even through FormActivate, and no file appears at the path. A lock panel covers the form and explains the problem in place of a message box. Controls behind it, such as Image5, are disabled.

The way out is either "Erneut versuchen", for when the share comes back, or "neu" with a user and password. The credentials must belong to a Superuser the station knows, and the user name is matched in any letter case. Only then comes a question that says "Die Wiegenummern beginnen wieder bei 1". Answering no leaves everything closed. Answering yes opens a fresh database with wiegenummer 0 and logs "Neue Datenbank angelegt (Superuser ADMIN)".

A broken connection file is a separate case, and it is worse to hide. Garbage content should report "nennt keinen Datenbankserver", and an unreadable file (a directory in its place) should report "kann nicht gelesen werden". In both cases there is exactly one error box, the same text on the panel, and no "new database" button, because the fix is to repair the file. No record file and no local database file may be created. Falling back to a local file here would split the data silently.

Building a new database through a temporary name means a killed start can leave files like daten.db.neu-<pid>-<millis>, plus a -journal file beside it. At startup I remove the ones whose process is gone and keep any whose pid is still running, since another station may be building one right now.

For photos, the current capture seems to copy a screen region, so anything on top ends up in the picture. Instead I fetch the still image from standbild1_url and save it at full size. When there is no still URL, the webcam page should render itself at the configured region, which stays correct even with a window raised over it. A refused request must log something like "79_1.bmp: die Kamera … lieferte kein Bild (HTTP 500)", write no file, and raise no error. The schema needs the standbild URL columns, so the migration test has to strip them along with the other new columns. A FakeCamera helper serving PNG or HTML, with a refuse switch, makes all of this testable.